The reader currently accepts a file record with an LZ77, run-length or Huffman encoding byte in any image, including one whose header says format version 1. Version 1 never held encoded files, and readers of that version would hand out the raw stream as the file's contents. Such a record should be refused as ROMWELD_BAD_ENCODING wherever it is met: at mount, when listing a directory, and in every search. The raw files beside it must still read normally. The inspection tool should name the offending file and its encoding, and say that it sits in a version 1 image.

Today romweld_impl_check_record and the mount's romweld_impl_accept both check the encoding byte through romweld_impl_encoding_sound. That function looks at the kind, the encoding, the size and the first byte of the data, and nothing else. It accepts a file with any known stream type whose data starts with a whole stream header of that type, whatever the header's version byte says. So a version 1 image can list an LZ77 file, and the reader serves it as if the image were version 2. That is wrong for the format: an encoded file only means something in a version 2 image.

The version is already in the region: it is byte 2 of the header, at fs->header_offset + 2. I will add a small predicate that reads that byte and compares it with ROMWELD_HEADER_VERSION_ENCODED. It guards the read with header_offset < region_size and region_size - header_offset > 2, so a header sitting at the very end of the region cannot push the read past it. I could instead cache a version flag in romweld_fs at mount, but reading the byte keeps the struct as it is. It also works for the header candidates, which judge records against a header offset that is not yet mounted. I will wrap the old check in a record-level version that asks about the header only when the encoding is not raw, so raw records cost nothing more.

Every path that judges a record needs the new check. That means romweld_impl_check_record, which serves romweld_entry_at, the header candidates and the byte-load search in romweld_impl_find_bytes. It also means romweld_impl_accept, on the mount's halving path. If only some of these check, the search paths could disagree about the same image, so all of them must give the same answer. The ROMWELD_BAD_ENCODING comment and the overview of what romweld_impl_check_record trusts need updating to say this.

The inspection tool is the awkward caller. Its root table index answers "are all records of this table valid for a header at h" once per header candidate. It builds the answer from per-slot facts that do not depend on the header. If every record check now read the current header's version, those slot facts would depend on the header. So I will give romweld_impl_check_record an any_version flag and expose romweld_make_entry_any_version, which judges an encoded file as a version 2 image would. The tool can then judge each record once and handle the version itself, with a running count of encoded records per slot. It will refuse a run that holds any encoded record when the version byte is not 2. The public romweld_make_entry keeps the strict behaviour by passing 0. The tool can also use the lenient call to tell an encoded file in a version 1 image apart from a truly bad encoding. It reports that case with the path, the encoding name and the version byte's offset, instead of the bare status text.

Edge cases: encoded directories are already refused by the existing soundness check, so nothing new applies there. A record whose stream header disagrees with its encoding byte still fails before the version is consulted. Raw files in a version 1 image must read exactly as before. In romweld_impl_find_bytes I will also split the long condition into a status variable while I touch the call.

Tests should build the same image in two forms. The first is a version 1 image with a raw file and an LZ77 file, placed once in the root and once in a subdirectory. There, the mount, directory listing, the halving search, the record-by-record search and the byte-load search must all refuse the encoded file with ROMWELD_BAD_ENCODING and still return the raw one. The second is the same image marked version 2, where the encoded file is accepted. The tool's report for the version 1 case should be checked too.